The import summary reads badly whenever a count is one: "1 Messreihen empfangen", "1 mit abgelehntem Messwert" and so on. Every count there should take its own singular or plural form, in German and in the translations. The list of refused series has a second gap. When another workstation holds a series, it is not stored, and the user is never told which one or why. Such series should appear in that list with the error they met, unless an error ended the whole import. Each entry should label its serial number and start the same way as the duplicate message does, rather than relying on a column header.

Today summaryText builds the received, stored and refused counts with a single tr call holding "%1 … %2 … %3" and fills it with arg. The reason counts and the "nicht gespeichert" and "nicht gelesen" tails work the same way. Nothing reaches the translator except a plain number, so there is no room for a singular, and one series comes out as "1 Messreihen". The local tr wrapper only forwards a context and a text to QCoreApplication::translate. It has no disambiguation and no count.

Qt's plural handling works through %n and the n argument of translate, and one string can carry only one count. So the three-count sentence has to become three translatable pieces, each with its own count, joined together. The leading ", " goes inside the second and third pieces so a translator sees each fragment whole. I'll give the wrapper an optional n that defaults to -1, which is what translate treats as "no count". That way the calls without counts, such as the error ending with its %1, keep working unchanged. The translation files need these entries as numerus forms, and the German source needs its own plural entries too, otherwise the source text shows "%n Messreihen" even for one. That still needs a look when I update the .ts files.

For refusedSeriesText, the present loop lists only series where refused() is true. A series whose outcome is Outcome::Error is counted as not stored but never named. When the report as a whole did not fail, such an error can only be a series another workstation was holding, which is a per-series refusal in all but name. When report.failed() is true, the error is already told in the summary's ending, and listing it again per series would say the same thing twice. So the filter becomes refused() or (Error and not failed). For those series the reason is the series' own refusal text, simplified the way the summary already simplifies report.error. The fixed reasonText stays for the other outcomes.

The line format is currently a literal "%1, %2, %3" under a header that names the columns. I'd rather reuse the named string strcoduplicateseries, which takes the serial number, caption and start and labels them itself. The list then reads like the duplicate message, and its labels are probably localized in the same place as the rest of the named strings. The header shrinks to "Abgelehnte Messreihen:" because the column explanation is no longer needed. Empty serial numbers and captions still show a dash. I'll factor that into a small orDash helper now that it is used twice.

The kListedSeries cap and the empty return when nothing is listed stay as they are. Because error series now count toward listed, a report whose only problem is a held series now yields text where it used to return nothing. The caller should probably be checked so that this text actually reaches the user. If a held series somehow carries an empty refusal, the line ends in ": " with nothing after it. That is acceptable, though worth noticing.

The tests should fix the new English wording exactly: "Refused series:" followed by "SN 4711, M1, start <date>: already stored". The existing duplicate test needs its expected string updated to match. I'd also want a case with one series in each category to pin the singular forms. Another case should have a series refused by a held lock in a run that did not fail, to show it appears in the list with its refusal text. A run that did fail should show that the same series is left out.